The progress-page screenshot in the wizard screenshot tests is unreliable. Today the run is paused partway through one large table, and the shot is taken once the bar reaches some value. Whether the bar and the status text have refreshed at that moment depends on timing. The picture should show a stable, meaningful state every time: the bar part of the way through, and the status text naming the table being processed. That lets the documentation screenshots be regenerated without flicker or surprises.

Right now progress_and_finish_pages fills customer_orders with 20000 rows. It holds the run with test_pg_hold::rows and a custom query whose row_filter stops at id 10000. The step saves the picture once hold->reached() is true and bar->value() is at least 20. That threshold is a guess about how often the page repaints the bar during one table, and nothing ties the status label to the held state. The shot can catch a stale label or a bar that is still moving. The seven_pages_and_their_boxes test in the other file has the same pattern.

I'd rather hold at a table boundary. I add a second, empty table, order_lines, and hold with test_pg_hold::table(pg, "order_lines"). The profile becomes the two plain table names, with no custom SQL. Then the bar sits at a whole-table step. The wait condition checks label 1323 for exactly "Processing table 'order_lines'", not a numeric bar threshold. That text only appears after the page has refreshed for the held table, so it is a precise readiness signal, though I still check hold->reached().

The pages test gets the same treatment. It adds both customer_orders and invoice_lines through list 1317, looking up each row by name rather than assuming index 0, and waits for the matching label text. That needs a QLabel include there. The expected exit code of 1 stays as it is. Both tests should pin that the snapshot waits for the label text.